When someone mistypes a subcommand, for example "analyse" for "analyze" or "gaet" for "gate", the tool only says that the arguments were not expected. It gives no hint about what was probably meant, so the user has to go and read the help to find the right spelling. The usage error should end with a "Did you mean …?" line naming the closest real subcommand when the typed word is a plausible slip. It must never point at hidden aliases, and it must stay silent when nothing is reasonably close.

Today `choose_subcommand` asks `named_subcommand` to resolve the word. When that returns nothing, it copies the current word and everything after it into `unexpected_` and moves `index_` to the end. Then `parse` returns a usage error built by `unexpected_words_message` and nothing else. So the user sees which words were rejected but gets no pointer toward the command they meant. The rejection itself is correct. What is missing is a near-match lookup at the moment a word fails to name a subcommand.

I want the lookup to run only at that moment and only when `options_ended_` is false. After "--" the word is deliberately not a subcommand, and suggesting one would be misleading. I will store the result in a new optional member. In `parse`, I will append it as a second line, "\nDid you mean X?", to the unexpected-words message. The unexpected check runs before the `error_` check, so the suggestion rides on exactly the message that reports the stray word. The member can be a `string_view` into the subcommand definition's name. The definitions are reached through `command()` and `path_`, which presumably outlive the parser, but I should confirm that before relying on it.

For nearness I will use an edit distance that counts insertion, deletion, substitution and a swap of two neighbouring characters as one step each. Plain Levenshtein would score "gaet" against "gate" as two, and swapped letters are one of the most common slips. Tracking the swap means looking two rows back, so I keep three rows in one vector and rotate the pointers with `std::swap`. A full matrix is unnecessary. Bytes are compared directly, which is fine because command names are ASCII.

The threshold matters more than the metric. I will allow a distance of at most a third of the candidate name's length, and never less than one. A three-letter name then tolerates one slip, and a seven-letter name like "analyze" tolerates two. Anything further off gives no suggestion, because a wild guess is worse than none. Only `subcommand.name` in `command.subcommands` is considered, never an alias, so hidden aliases never surface in output. On ties the first name in definition order wins. I get that by skipping a candidate whose distance is not strictly lower than the best found so far, which keeps the output deterministic. A distance of zero should not arise, because `named_subcommand` would have matched. If a command has no subcommands the loop finds nothing and the message is unchanged.

I also need the new standard headers the code relies on: `<algorithm>` for the initializer-list `std::min`, plus `<cstddef>`, `<string_view>` and `<vector>`. Nothing else in the parser's flow has to move. `unexpected_`, `error_` and the repeated-option check keep their order.

Tests should pin down several cases. "analyse" should yield "Did you mean analyze?" and "gaet" should yield "gate", on a second line after the existing unexpected-arguments text. A word far from every name should leave the message exactly as it is today. A near-miss typed after "--" should get no suggestion. A word closest to a hidden alias should not name the alias. Two equally near names should give the first one defined. A one-letter slip on a short name should still be suggested, which exercises the minimum of one.